The step that turns a number's decimal point into a French comma is written out three times: once in `french` and twice more in the tools' printed messages. These copies should share one definition of the rewrite, so that every French message writes its decimals the same way and any later fix lands everywhere at once.

Today `french` formats a number with snprintf and then calls std::replace to turn every '.' into ','. Two other places call std::replace directly on a printf'd char buffer, bounded by strlen. One is `description`, where a comment notes the dots are the only ones in the text. The other is the "écart moyen absolu" figures in `compare`. So the same rule lives in three places. I'll pull it into a small inline function in this header, since both tools already include it for `french`. The function takes a std::string by value and returns it with every dot changed to a comma, and `french` then calls it.

The function rewrites every dot, not just decimal points. Callers must only pass text whose dots are all decimals, as those two buffers are now. I'll add a comment saying this. After the change those two files no longer need <algorithm> and can drop it, though this header still needs it, probably through its own include. A test should check that a line with several decimals comes back with commas in each place and is otherwise unchanged.